When two copies of the program start at the same moment, both can end up running: the loser of the socket race stays open as an unfindable second window. The wanted outcome is that exactly one instance runs, and the other hands over to it and exits cleanly.

Today the constructor of TForm1 calls instanceChannel_.listen() once setup is done. If another live instance already owns the name, listen returns false and this window just stays unfindable, and it still goes on to be shown and run. Two starts close together can both miss the earlier hand-over check and then race on the socket. The channel is therefore getting a claim() that decides, as one step, whether this start listens or hands over to the winner. TForm1 has to act on that result. A constructor cannot return a value, so I record the hand-over in a handedOver_ member, expose it through handedOver(), and return early, before the activation signal is connected. main() then returns 0 instead of showing the form.

A flag is better than throwing. The existing catch around construction reports errors through showApplicationError and exits with 1, and losing this race is not an error. The Alone outcome should keep the current behaviour: the window runs but cannot be found. A test should start two real processes at nearly the same time with the same private runtime folder. It should check that one process exits with status 0 and that exactly one keeps the socket.